The CLI accepts bad logging options without complaint. A non-numeric `--log-level` such as "abc" silently turns into a level, and `--log-file` given with no value goes unnoticed. Both should fail with a clear message and the usage exit code, as other argument errors already do.

Today main passes `--log-level` through `cli::takeOption` and applies `level.toInt()` unchecked. "abc" therefore becomes 0 and is used as a real level, and a negative number gets through as well. `--log-file` is taken the same way, and nothing reports an option left without its value. I want `takeOption` to report a missing value through an extra out-parameter, which probably needs a look in the cli helpers. Then I parse the level once with `toInt(&ok)`. Any missing value, non-number or negative level leads to `cli::printError` and a return of `cli::Usage`. Reusing `levelValue` for `setLevel` avoids parsing twice.

The message has to name the right option. I pick the level text when the level is missing, or when it was given and the file is fine. Otherwise I pick "--log-file takes a file name". The tests should add cases to the existing error table. `info <dir> --log-level abc` should exit 2 and mention "--log-level takes a level". A bare trailing `--log-file` should exit 2 with "--log-file takes a file name".